Across the top of the grid, each file's name is drawn at its seam in every column, and the start times are drawn under the grid. Today each column's names only get the room inside that column's panel. The last seam of a column is squeezed against the panel's edge, even though the gap to the next column, or to the picture's edge, is empty. On top of that, when the whole name does not fit, the shortened form often still doesn't fit. Recordings named like "2026-12-17_ecg_run01.txt" and "…run02.txt" fall back to names that share a long date prefix, so they don't fit and don't tell the files apart. The seam labels should use all the room they really have. Where a short form is needed, it should keep the part that distinguishes the files.

At present draw_seam_labels loops over the grid columns and builds a fresh list of names and times for each one. It calls draw_seam_texts twice per column, bounded by that column's top plot_area for the names and its bottom-row plot_area for the times. Inside, place_seam_texts gets area.left and area.right() with a spacing of 3. A text at a column's last seam can therefore only run to the column's right edge, and the space between columns is never used. The fallback label for each name is short_file_name, which drops folders and the extension but keeps everything else. Files from one session usually share a long date-and-subject beginning, so that fallback is both too wide and not telling.

I want the labels to be one row over the whole picture rather than one row per column. I'll gather every column's seams into a single names list and a single times list. Then I'll place each list once, from plot_area(1).left to the picture's right edge minus the same spacing. A text then reaches up to the next seam, whichever column that seam belongs to, and the very last seam reaches the picture edge. I'll name the 3 as a constant so the gap after a seam and the margin before picture_width stay the same value. I could instead widen each column's box by the inter-column gap, but that duplicates layout arithmetic, while one row gets it for free. The columns come left to right and the file shares ascend within a column, so the combined seams should stay in order. I still need to check that place_seam_texts relies on that order. Seams now come from the top row's areas for the times too, which probably sit at the same x as the bottom row. That needs a look.

For the short form I'll add distinct_file_names in the summary code. It strips the extension, then strips the beginning that all names share, but only back to the last separator ("_", "-", ".", blank) inside it. That way "lab-run01" and "lab-run10" become "run01" and "run10", not "01" and "10". There are edge cases. A single file keeps its whole name. If no separator falls in the shared part, nothing is cut. If cutting would leave some name empty, every name keeps its beginning. I'll compute the names once per drawing and index them by file.

Tests should pin down distinct_file_names across those cases, including the multibyte names and an empty list. The header declaration needs the comment explaining the rule. A picture test would also be worth having: two files with a long shared prefix should show the distinct part, and the last seam's name should use the gap beyond its column. The Image and ramp helpers could move to a shared test header for that.